The test helpers in our suite use short, generic names: a polling wait in the kvbclsvc test, plus bin-folder, pump, gallery and page helpers elsewhere. When several test sources are compiled together, these names can clash or become ambiguous. I want each helper to have a distinct, descriptive name so the test files can share a build without conflicts. The kvbclsvc test's waiting behaviour must stay exactly as it is.

The kvbclsvc test has a templated helper, `WaitFor`, that polls a predicate until it holds or a deadline passes. The deadline defaults to 60 seconds. The test uses it three times: to wait for the shared-memory block to appear under /dev/shm, to wait for `RunJobRequest` to be cleared back to 0, and, with an explicit 20 seconds, to wait for `waitpid` to reap the process after SIGTERM. `WaitFor` is a very common name. Other test files use similarly generic helpers such as `BinFolder`, `PumpUntil`, `Gallery` and `Page`. If these sources end up compiled together, probably in a combined or unity-style test build, those names will collide. Being in an anonymous namespace does not help, because the helpers then sit in the same translation unit.

Renaming is simpler and less fragile than wrapping each file in its own named namespace. I'll rename this one to `WaitUntilTrue`. That states what it waits for and is unlikely to match anything in the other files. The signature, the 60-second default and the polling loop stay untouched. At the final call I need to keep the continuation line's `std::chrono::seconds(20)` argument and the "kvbclsvc did not stop" message intact. The other files get matching renames, and one also has its stray anonymous-namespace close moved. Whether anything else in the project still calls the old name needs a check. The pass criterion is that the suite builds together and this test still sees the block published, the request cleared and the process exit on SIGTERM.